The GUI end-to-end tests spell out every modifier chord, such as Alt+F or Ctrl+F4, as a six-step keydown/key/keyup list. The same list is repeated in several test files. It is long, easy to get wrong, and hides what each step means. Chords should read as a single clear call.

In Extremo today, the Alt+O press in preferenciasPintanElTeclado and the Ctrl+F4 login request in administradorYUsuario each build a QStringList by hand. The list holds "keydown" with the modifier code, "key" with the X keycode, and "keyup" with the modifier, and it goes straight to Teclas. Datos and Instalado do the same for Alt+F, Alt+L and the other chords. The "&Terminar" twice sequence for the administration dialog and then the login is also copied word for word.

I'm adding a small helper to the Escritorio base class, Acorde(modificador, codigoX), which builds exactly that list and calls Teclas, so Extremo, Datos and Instalado can all use it. Wrapping it inside Pulsa instead would blur the single-key case. I'm also adding TerminarAdministracionYSesion for the repeated double-Alt+T sequence with its window wait. The xdotool command stays identical, so the existing tests are the check: they should still pass, including the red little-finger pixel and the "^Usuarios$" window.